The JPEG decoder's work budget charges every block a scan walks at one flat price, whatever the scan codes. Scans that decode a whole band of arithmetic-coded coefficients, or refine DC, cost far more per block than that price. So a picture built from such scans can pass the check and then run for seconds. The charge up front should follow what each scan actually codes, so these files are refused before decoding starts.

Today the walker adds each scan's component blocks into blocksWalked. It does this in TakeScan for framed scans and in StartScanData for bare scan data. LibraryWork then multiplies that sum by kStepsPerBlockWalked, 32. That price comes from whole progressions in which the per-scan differences average out. A single scan of AC coefficients 1 to 63 coded arithmetically, fed with no data, costs some 125 ns a block. An arithmetic DC refinement costs some 38. So twelve such scans over 12500 x 12500 grey cost several times what they are charged. I'd rather not just raise the flat price, because that would wrongly refuse cheap single-coefficient scans over large pictures. Instead I'll have the walker count two more facts: blocks walked by scans that include DC (first == 0), and blocks times the coefficients coded in each (last - first + 1). Bare scan data counts as DC plus all DCTSIZE2 coefficients. The cost then becomes 16 per block, 2 per coefficient and 22 more per DC block, all with saturating arithmetic.

The struct gains dcBlocksWalked and coefficientsWalked. WalkWork takes JpegStreamFacts. LibraryWork's callers must pass the facts rather than a bare count, which still needs a look. Describe in the walker tests must print the new fields. The walker tests should pin the counts for a baseline scan, a six-scan progression and headerless data. A codec test should use WriteScans with arithmetic coding to check that such scans are refused at 12500 x 12500 and decode at 4000 x 4000.